The command-line tool needs to write its log to a file path that the user chooses (flashory-cli --log FILE). Today the log can only go to the auto-named file in the module directory. Separately, a LogConfig.ini that is a directory, or is not a readable file, should count as "no settings" and never fail.

Right now StartLogFile turns logging on and picks a timestamped name like Log_…txt. A CLI user has no way to point the log at a file of their own. I'll declare StartLogFileAt(path) next to it. It sets the flag, stores the path under the log mutex and appends nothing, so the file gets created empty. It then returns whether a regular file now exists there. That gives the caller a simple false when the path can't be created, such as a missing directory or a directory of that name.

ReadLogSettings opens the path with an ifstream and reads it through istreambuf iterators. If the path is a directory, that read fails inside the stream and can throw. So I'll check is_regular_file first, using the error_code overload, and return default settings otherwise. I'll also read in chunks. The header comment has to state this too. Tests should cover a directory path giving all-false settings, and StartLogFileAt returning false for an impossible path and true with an empty file otherwise.